The level benchmark and the stress benchmark each build their test level with their own copy of the same Lua loop: 10,000 sprites in coloured squares spread over the window, plus emitters in the stress case. Each file also repeats the once-only start-up guard, the "no window or GL context" skip, and the frame-timing loop with its fps counter. The copies drift apart over time, and every new benchmark would add another. The benchmarks should share one definition of the sprite field and one way of starting, skipping and timing frames, and measure the same things they measure today.

In this file, `start_game` uses two static flags to start the bench game once. Its level script carries its own loop that makes 10,000 sprites. Every fourth sprite is animated with 'blink' and the rest are plain. Each sprite gets a position and colour from its index and is uploaded with id i. Both benchmarks repeat the same `SkipWithError` message. `BM_LevelFrame` contains the tick, `glFinish` and fps-rate loop inline. The stress benchmark has nearly the same sprite loop, except all its sprites are plain kind 0, and it has an emitter loop as well. Keeping these in step by hand is the underlying problem.

I'll move the Lua into a shared Lua prelude, `bench_level_lua`, declared in a shared BenchLevel header. It provides `bench_sprites(lf, count, animation)` and `bench_emitters`. This file becomes a call to `bench_sprites(lf, 10000, 'blink')`, and the stress file calls it with nil for plain sprites. The prelude string is prepended to the level script, so the functions are defined before the script runs. I'm keeping it as Lua rather than writing C++ helpers that call the engine directly, because the benchmarks are meant to exercise the scripted loading path. `bench_sprites` has to reproduce the current layout exactly, including kinds, shapes, colours, layer index i % 4 and ids 0 to count−1, or the timings will stop being comparable. The nil case must still give kind 0 with no animation.

The static-flag dance becomes a function-local static initialised from `make_game()`. That runs once and is thread-safe. A skip check and a frame-measuring function can move into the shared header too, as `bench_game_ready(state, ok)` and `measure_frames(state)`. The skip message and the fps counter then live in one place. The stress benchmark gets its own `make_game` in the same shape.

The existing check that `find_by_id(9999)` exists remains my guard that the shared loop still makes all 10,000 sprites. For the stress file, ids 20000 onward for emitters must still resolve. The separate Lua test-fixture cleanup in dev-mode and particle tests follows the same spirit. There, the line number in the expected error moves from 9 to 8 because the green game's script is now seven lines long.